Some CLI commands (decode, update, station, log) silently accept an option they don't know, like a mistyped "--fsat". The others reject it. Every command should refuse such an option with the same "unknown option" usage error and exit code, so typos don't pass unnoticed.

Right now FirstUnknownOption returns the first leftover argument that starts with '-' and is longer than one character, or an empty string. Each caller then builds the "unknown option '…'" message and calls UsageError itself. That same two-line pattern is repeated in ccf, products, params, ir-import, diff and set. Decode, update, station and log never call it, so in those commands a stray option is treated as a file or a word, or it trips a less helpful argument-count error. I would rather move the message and the UsageError call into the helper, RefuseUnknownOption, and have it return kExitUsage or kExitOk. Then each command needs one check, and the wording can't drift between them.

The existing callers switch to "if (const int usage = RefuseUnknownOption(args)) return usage;". I'm assuming kExitOk is zero and kExitUsage is non-zero, and I still need to confirm that before relying on it. The four missing commands get the same call right after their last TakeFlag or TakeOption. A lone "-" must still pass, since it may mean stdin.

For decode I need to check whether a Pronto word could ever start with '-'. If one can, this check would wrongly reject it. Tests should cover four cases:
- an unknown option in each newly covered command gives the usage exit and the message;
- a lone "-" is not refused;
- known flags still work;
- the usage error comes before any file is touched.